Duplicate hashing can take bytes from a file that changed or was swapped while it was being read. It only checks the size at the path. The hash should count only if the open file is still the exact one the walk recorded, with the same size and identity. Otherwise a changed file could be grouped as a duplicate.

Today HashFirstBlock and HashRest only guard against growth or shrinkage. They read one byte past expectedSize and check the last byte. A file rewritten in place at the same size, or a path swapped to another inode between the walk and the read, still gets hashed and joins a group it doesn't belong to. The walk already records a FileIdentity, now kept on CFileItem. What's missing is a way for the reader to ask about the file it actually has open. Checking the path with stat would answer about whatever sits there now, not about what was read. So I'm adding an IsSameVersion method on ReadOnlyFile that calls fstat on the descriptor and delegates to the shared IsSameVersion(stat, size, identity).

The check belongs after the read, so bytes read while the file changed are rejected. HashFirstBlock only checks when the block is complete, meaning the whole file was read. HashRest checks at the end whenever it is given an identity. The identity argument is optional so existing callers keep working. Tests should swap or rewrite a file during hashing and expect no digest.